The text export benchmark reports only timing, so when someone speeds up the export there is no way to see from the benchmark output whether it still produces the same text. The benchmark should also report a fingerprint of the exported text, so a faster export can be shown to write the same bytes.

Right now BM_TextExport wraps each MakeExportText call in benchmark::DoNotOptimize and throws the result away. The benchmark then reports only time and bytes processed. That is enough to compare speed, but a faster implementation could silently change the output and the numbers would still look like a win. I want a cheap fingerprint of the result in the benchmark output, so two runs can be compared by eye or by script.

I'll keep the last result in a QString declared outside the loop and assign to it on each iteration. Storing it keeps the call from being optimized away, so DoNotOptimize is no longer needed. After the loop I'll add a custom counter holding qHash of the text. Counters are doubles, so I'll mask the hash to 32 bits to keep it exactly representable. That needs the QHash include. The input and date are fixed, so every iteration should produce the same text. qHash on a QString uses a default seed of zero, so the value does not differ between runs.